Several test files have drifted from the project's clang-format style. Some short definitions are split over lines for no reason. Some long expressions overrun the column limit. Aligned trailing comments and table columns have slipped out of line. The main command-line tests are among them. We want these files to match what the formatter produces, so that running it over the tree is a no-op and later changes show only real edits, with no whitespace churn.

In the command-line test file, `hint` is written over three lines even though its one-statement body fits on a single line, and the formatter would join it. The expected error text in `InvalidUtf8EndsBeforeParsing` concatenates two adjacent string literals on one line. That split is deliberate: it keeps the hex escape `\xBD` from swallowing the following `b`. The formatter wants each literal on its own continuation line under `o.err`. The `cases` table in `CommandNameIsTheFinalComponent` is packed several entries per line with hand-made column padding, and the formatter lays it out one entry per line.

None of this changes behaviour. I will not touch the literals themselves, not even to merge the split literal, because merging would change the bytes the test checks. I am simply applying the formatter's output, not picking a layout by hand, so that a later formatting run stays clean. The other test files get the same treatment: rejoining or rewrapping to the column limit, and realigning trailing comments and table columns. There is nothing new to test. The proof is that every existing test still passes unchanged and that running the formatter again over these files changes nothing.